When an earlier run is killed, it can leave a temporary file next to the installed file or the copy. If that leftover is read-only, or is a folder of that name, the next install cannot clear it. Creating the new file then fails, and the install stops short of completing. Any leftover that can be cleared should be cleared: a read-only file, an empty folder, or a link (taken away as the link). The write should fail only when the name really stays occupied. A plain, reliable way to remove one path is also wanted in place of the tree deletion that no longer earns its keep.

Today `preparePartial` builds the temporary name and calls `calls.deleteFile` on it, ignoring the result. `DeleteFileA` refuses a read-only file and cannot remove a folder. In both cases the leftover stays, and the `CreateFile` with `CREATE_NEW` in `writeWholeFile` fails on the taken name, as does the `copyFile(..., TRUE)` in `copyWholeFile`. That is the whole cause. The function claims to clear "whatever a killed run left there", but it only clears an ordinary file. `finishPartial` has the same blind spot on its failure path.

I want one routine that removes whatever single thing sits at a path and then tells me truthfully whether the name is free. I'll call it `removePath`. It reads the attributes once. If the path is read-only and not a reparse point, it clears the attribute, because changing a link's attribute would change its target. It then calls `RemoveDirectoryW` for a folder and `DeleteFileW` otherwise. A junction or directory symlink carries the directory bit, so it goes as the link and is never entered. A file link goes through `DeleteFileW`, also as itself. Success is judged afterwards. A later lookup must fail with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as a name the system refuses, proves nothing and counts as 0. `preparePartial` then fails honestly when the name cannot be cleared, instead of failing later at creation.

One edge case needs no special branch. When nothing is there, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. The mask in `clearReadOnly` then sees both READONLY and REPARSE_POINT set, so it changes nothing. The directory test is true, so `RemoveDirectoryW` fails harmlessly, and the closing lookup reports the name as absent. A non-empty folder at the temporary name is not emptied. `RemoveDirectoryW` fails and `removePath` returns 0. That is deliberate: I'd rather refuse than walk a tree under a name that should only ever hold one file.

The walker that could have grown to handle this is `deleteFolderTree`/`removeFolderTree`, with its restart-after-each-deletion enumeration. It exists for whole trees and carries subtle rules about dot-named subfolders and stopping at an undeletable entry. It is more than this job needs, so it goes, along with `removeFile`. The find, delete and remove-directory members leave `FileCalls` and `realFileCalls`, and `kTreeBufferSize` goes too. Every caller of `deleteFolderTree` or `removeFile` elsewhere still needs a look, to move to `removePath` or drop the call. The old unit tests for the tree walk and their counting hooks go with it.

I'll do the work in wide calls through one `widen` helper into a 2048-`WCHAR` buffer, since a wide path takes up to twice a narrow path's bytes. The wide partial name in `copyWholeFile` used a 1024-element buffer, so it moves to the same size. Its `SetFileAttributesA` becomes `SetFileAttributesW` on the wide name. `finishPartial` widens the target before clearing its read-only flag. If widening fails, it treats the copy as incomplete and removes the partial.

Tests should pin the new outcome end to end. One case leaves a read-only temporary file at the copy's name and an empty folder at the installed executable's temporary name. The install must then still complete with exactly its usual traces. Unit tests for `removePath` should cover these cases:
- a plain file, a read-only file and an empty folder are removed, returning 1;
- a missing path returns 1;
- a non-empty folder returns 0 and stays;
- a link goes as the link while its target stays.